The common-dialog interface reports a cancelled dialog with in-band sentinels: an empty path from the image picker and -1 from the colour picker. Callers have to know and compare against these magic values, and nothing stops a caller from ignoring a cancellation. Cancellation should be reported explicitly and uniformly by every implementation (Win32, Qt, scripted test double), so callers cannot confuse it with a real result.

Right now Win32CommonDialogs::SelectImageFile returns an empty string when GetOpenFileNameW fails or is cancelled. SelectColor returns -1 when ChooseColorW reports no choice. The Qt and scripted versions use the same sentinels, and SettingsDialog checks path.empty() and color == -1. A colour result is masked to 0x00FFFFFF, so -1 can never collide with a real choice. Still, the convention lives only in comments, and every caller has to repeat the comparison. I'd rather make absence part of the type: std::optional for both functions. That also lets me mark the base declarations and SettingsDialog's wrappers [[nodiscard]], so dropping a result gets flagged by the compiler.

The base interface in CommonDialogs changes, and with it every override: Win32, Qt, and ScriptedCommonDialogs. Their comments need updating too. SettingsDialog's click handlers move to testing the optional and dereferencing it. The Win32 success paths stay as they are: trim at the first null, narrow, and mask the colour. Tests should pin down that an empty script yields nullopt for both calls. They should also check that a cancelled pick leaves the previous image and colour untouched, while a real pick still updates the caption and swatch.